The organise sheet and the patrol screen's heavy-items list each hold their own copy of the mapping from a file kind to its symbol name. The two switch statements are the same today, but nothing keeps them in step. Adding a kind or changing an icon means editing both, and missing one would give the same kind different icons on different screens. There should be a single mapping that both screens read.

Right now `OrganiseSheetPresenter::symbolName` and the patrol code's `kindSymbol` are separate switch statements over `tessik::FileKind`. Each maps screenshot and image to "photo", video to "film", audio to "waveform", pdf to "doc.richtext", archive to "doc.zipper", installer to "shippingbox", document to "doc.text", application to "app" and folder to "folder.fill". Both fall through to "doc" for `other`. Only the layout and comments differ. I want one definition in a shared patrol-screens header, "screens/patrol/kind_symbol.h", exposed as `varneth::kindSymbol`. The organise presenter sits inside `varneth::OrganiseSheetPresenter`, so it can call `kindSymbol` unqualified. The patrol file drops its forward declaration and brings the name in with a using-declaration, which leaves its existing call sites untouched.

I am not keeping `symbolName` as a thin wrapper, because one name is the point. I delete its declaration from the presenter header. Any other callers of `OrganiseSheetPresenter::symbolName`, probably tests, still need a look and will have to switch over. The shared definition must keep every current mapping, screenshot sharing "photo" with image and `other` falling back to "doc", so neither screen's icons change. A test should go through every `FileKind` value against the shared function and pin each expected string. Another check that the organise sheet's `row.symbol` comes from it would guard against the copies drifting apart again.